Speeds in knots are written across the code and tests as a bare multiplier, 432, such as 400 * 432. Readers cannot tell that this means knots in world units a second. The speeds should read in named units, as distances already do with FOOT and NAUTICAL_MILE.

This test gives the player's flight model a speed of 400 * 432 and then asserts that the velocity's y is positive. The 432 is the number of world units a second in one knot, but nothing at the call site says so. The same magic number turns up in other places: the ejection camera's forward step, the gear-down thresholds, and tests of radar, carriers, remote drones and quick-start routes. One file even defines its own FT = 256 instead of using FOOT. The units header these files include probably already provides FOOT and NAUTICAL_MILE, so the clean fix is a KNOT constant in that same header, written as 400 * KNOT.

The value must stay 432 so that no speed or expectation changes. The risk is overflow in int32_t products. That risk is no different from today's literal products, provided KNOT has the same integer type. Every file that switches to KNOT must include the units header. This test file adds the include now. Tests need no new assertions. They should keep passing unchanged, which shows the swap is purely cosmetic.